When the sidecar shuts down, for example on a signal, the server closes its registered sessions one after another. Each close can block on the gateway's closing handshake, so the exit time grows with the number of open sessions. A single slow or stuck session can hold up the shutdown indefinitely. Closing all sessions should take about the same time no matter how many there are, and shutdown should be bounded. Once a limit passes, the server should stop waiting for any session that is still closing, and the table should still end up empty.

Today `Server::closeAll()` takes no arguments. It empties the table under `mu` and then, outside the lock, closes each session that was in it, one at a time. The existing test checks that every session is closed once and outside the lock. That rule stays. The problem is the serial loop: a close that blocks, for instance on a late gateway answer, delays every close after it, and nothing limits the total wait. The signal path in `serve` calls `closeAll()` and only afterwards closes the input and gives the output its grace period, so a hung close stalls the exit.

I will give `closeAll` a `std::chrono::milliseconds limit` parameter with a default, for example `kCloseAllLimit` of five seconds. Each taken session closes on its own thread, and `closeAll` waits until every close has returned or the limit runs out. A close still running after that finishes on its detached thread. It keeps its own `shared_ptr`, so the session stays alive. The other obvious option, closing sequentially with a per-session timeout, still makes the total time scale with the count, and interrupting a close isn't possible anyway. The table is still emptied up front, so `sessions.empty()` holds even after a timeout. The bookkeeping for the wait (a count and a condition variable) has to live in shared state that the detached threads also own. Otherwise a late finisher would touch a dead stack frame.

On the signal side, `serve` should call `closeAll` with a shorter limit, and it should skip the closing handshakes, which probably needs a static switch on `signaling::WebSocket`. The call goes inside a try/catch, because creating threads can throw and the loop must still end.

The tests need a session whose `close` blocks until a given number of closes have started. For the "together" test I use four sessions that each wait for all four. Run serially, the first close would wait for the others in vain, so every session reporting `met` shows the closes really overlap. The limit test uses one session waiting for a second that never comes. `closeAll` with 50 ms must return while that close is still running and leave the table empty. The test then releases the shared meeting so the detached thread can finish.